The project-layer declarations (channel types, model counts, blob offsets, object helpers and similar) are moving into a `project` namespace so they stop sitting in the global namespace next to the window code. This file handles the model combo change and the channel-label and channel-combo layout. It still uses those names unqualified, so it no longer builds against the namespaced headers. It should compile and behave exactly as it does today: the same labels and combos shown, the same channels reset on a model change, and the same model index written to the blob.

Today this file reaches straight into the project layer by bare name. ComboType calls ChannelTypeOf. ShowChannelLabels reads a ModelCounts, loops to kChannelCount, and asks IsOutputChannel for each channel. LayoutChannelCombos checks ModelForIndex. ModelComboChange calls LoadModelCounts, compares FittedType against the combo's type, walks kOutputChannels and kInputChannels to reset channels past the model's counts, and writes the combo index to BlobOffset::ModelIndex. Now that these declarations live inside `project`, none of those lookups resolve.

I can either qualify every use or bring names in with using-declarations. I'll do both, the same way the neighbouring window files handle it. Names that appear often or in type positions get file-scope using-declarations just after the includes. Here that is ChannelType, kInputChannels and kOutputChannels: ChannelType is the return type of ComboType, and the two counts show up repeatedly in the reset loops and the label index arithmetic. Everything else gets an explicit `project::` prefix at each of its uses, so a reader can see where the project layer is touched. I'm not adding a blanket using-directive for the whole namespace, because that would undo the point of moving things out of the global scope.

The using-declarations go before the anonymous namespace so they cover both the helpers inside it and the ModelChange member functions below. Names that belong to the window side stay as they are: kChannelComboCount, ShownChannelCombos, ModelLayouts, ModelLayout, session::EditFlags, ResetChannel and kApplyFromRight. Before finalising I still need to check that the project headers this file includes really declare everything I'm qualifying. FittedType in particular takes counts as its third argument and has to be a `project` member. The same goes for LoadModelCounts and BlobOffset.

I also want to keep an eye on the ternary in ComboType. It returns std::nullopt against a `project::ChannelTypeOf` result, which is presumably still an optional ChannelType, so the return type lines up with the `std::optional<ChannelType>` signature through the using-declaration. The other files in this round do the same, for example the scene editor and page load code, so this file follows the same pattern as them.

No behaviour changes here, so a test should pin down that nothing moved. After a model change, the expected labels and combos should be visible. Channels whose FittedType differs from their combo type should be reset. Outputs and inputs beyond the model's counts should be reset. The blob byte at the ModelIndex offset should equal the selected combo index. If existing model-change tests build and pass unchanged, that is enough.